Dialogs and menus opened from the floating toolbars can sit behind a toolbar or the area frame, so clicks on their controls go nowhere. The toolbars are the preparation toolbar, the window picker's toolbar and the recording toolbar, and all of them stay on top. The affected windows include Auto Stop, Auto Split, Schedule, Settings, webcam settings, the mode and speaker menus, and the annotation colour picker. Every one of them should open where its controls can be clicked. This matters most over a custom area in the middle of the screen, where the toolbar stands right where dialogs open. The window text tests should catch it when this breaks again.

Today `look()` in the window text test saves a picture of a window and reports what `textfit::check` and the two `windowfit` checks find: text that does not fit and controls or windows that are badly placed. Nothing asks whether a click on a control actually lands on it. A dialog drawn correctly but stacked under a stay-on-top toolbar, or under the region overlay, passes every check we have. The `recording()` test opens the annotation mode but never the auto-stop dialog or the annotation colour picker. No test opens the option dialogs from the preparation toolbar over a chosen area, or from the toolbar inside the window picker.

The cause is stacking. The toolbars stay on top. The region overlay stays above everything the window manager stacks. A plain dialog opened from them can land underneath and lose its clicks. The real fix lives elsewhere. Dialogs are made to open above the window they belong to. The region overlay steps aside while a dialog is open and no longer takes input over the toolbar. The webcam dialog drops its hand-made transient parenting in favour of the shared stacking. This file has to prove it works.

I add the reach check to `look()` itself instead of writing a separate pass. A new `pointerreach::check(window)` is reported through the same `reportProblems` under the same key. That way every window the suite already photographs, including every dialog caught through `viaModal`, gets checked without extra wiring. Its problems come in a second `reportProblems` call and are not folded into the existing sum. That keeps the existing checks' output as it was and puts the new findings beside it under the same key.

In `recording()` I open the auto-stop dialog through `timerRequested` before the annotation step. While annotation is on, I open the colour picker through `pickAnnotationColor()`. Both are modal, so `viaModal` is the right tool. A new slot, `dialogsOverToolbars`, covers the preparation side. It first enters preparation with a custom area. `chooseArea` puts the area in the middle of the screen, which moves the toolbar to where dialogs open, the worst overlap. I find each option item by its translated "title" property among visible tool buttons, open it, and also grab the whole screen into a `-screen.png` picture. The window's own picture would not show whether the toolbar or frame covers it. The webcam settings come through `webcamMenuRequested`. The mode menu comes from the first visible button that has a title, since the mode item comes first. Then the test goes home and enters the window picker. The picker is itself modal, so the inner `SetupRecordingToolbar` is reached inside the `viaModal` callback, and the same dialogs plus the speaker menu are opened from it. This pins the case that `ControlsArea` used to patch by hand: a dialog above a modal picker.

For edge cases, a missing toolbar item must fail loudly. `QVERIFY2` with the title names it, though inside the lambda it only leaves that lambda, so the rest of the loop is skipped but the slot still runs. The picture keys come from the untranslated title, lowercased with spaces turned into dashes, so they stay stable across languages. `returnHome(true)` runs after each half so the second part starts clean. I wait with `QTRY_VERIFY` for the area picker and the toolbar, because both appear asynchronously.

The test should pin down three things. Each dialog and menu opened from each toolbar opens as expected. Clicks on all of their controls reach those controls, both over a centred area and from the picker's toolbar. The screen pictures are there for a person to confirm that nothing covers them.